The netlist-view writer and the encapsulated-view writer each carry their own private copy of the logic that makes a cell's directory, and its library's directory, before a view file is saved. The two copies are identical except for the view type they take. I want a single shared routine for this, so that a fix to how these directories are created reaches both writers.

Today each writer file defines ensureCellDirectory in an anonymous namespace. One takes a nyxNetlistView* and the other a nyxEncapsulatedView*. Both call view->owner() and read the library and cell pathnames, returning false if either is null. Each creates the library directory if missing, then the cell directory. The only thing the views contribute is their owning cell, so I make the shared routine take a nyxCell*. Taking a common base view type would not work as well, because I cannot be sure it exposes owner(). I declare the routine in the nyxViewFile namespace of the shared view-file header, which both writers probably already include, with a forward declaration of nyxCell. I define it once in the netlist writer's file, outside the anonymous namespace, so it gets external linkage. I delete the encapsulated-view copy and have both write() functions pass view->owner().

Behaviour should stay the same. A null path or a failure to create a directory still sets cfidrErrInternal. A test should save each view kind into a library whose directory is missing and check that both directories get created. It should also check that a cell with no pathname still reports the error.